Several lines in the colour-scheme editor's header run well past the project's line-length limit, mostly where long std::function member declarations carry trailing comments. They should be wrapped to fit the limit without any change in behaviour, so formatting checks pass.

In TfrmColorScheme, the callback members the window relies on are declared as std::function values, most with a short trailing comment. The WriteScheme and AddScheme declarations spell out the full signature, taking a const QString& name and a const TColorSchemeRec& rec. With their comments ("CS_" + name, a new last line), those lines are far wider than the rest of the file. The shorter SchemeNames and ReadScheme lines also have their comments pushed out to a wider column than they need. I am wrapping these to match the formatting pass going through the related scheme sources and tests.

I will break the two long declarations after the type and put the member name and its comment on a continuation line. I will also pull SchemeNames' and ReadScheme's comments back to a tighter alignment. Moving the comments above each member would also work, but keeping them trailing matches the surrounding declarations. Names, types and order stay the same, so callers and the lambdas assigned elsewhere are unaffected. The note that a failed write leaves the window as it was is untouched. That behaviour gets its own test alongside this change. For this file, a clean build and unchanged test results are enough.